The console commands `test` and `notify` report failures vaguely. Every failure exits with the same code, whether the settings file is broken, the target name is mistyped or a delivery fails, so a script cannot tell them apart. When `--target NAME` matches nothing, the message does not say which names would work. `notify` gives the same "No such file" message for a missing path, a directory or a special file. Error lines also carry no program prefix, so they are hard to spot in mixed logs. Each case should get a distinct exit status and a clear, prefixed message.

Right now `err_line` writes the text and a newline to stderr with two separate calls, and nothing marks the line as coming from talvex. In `run_test_command`, a missing or unreadable settings file returns 1, an unmatched target returns 1, and a failed delivery also returns 1. `run_notify_command` does the same. For a non-regular path it says "No such file: X" because its only check is `isFile()`. I want the whole message built as one byte array with a "talvex: " prefix and written with a single `fwrite`. Then the line goes out in one piece and the prefix is added in one place, not at every caller.

For exit codes, the command-line module probably already defines `kExitConfig` and `kExitUsage` for its own parse errors, so I include `app/command_line.h` and reuse them rather than adding local numbers. The mapping is this: a settings failure from `settings_or_say` returns `kExitConfig`. A settings file with no targets at all is also a configuration problem, so it returns `kExitConfig`. A named target that doesn't exist while other targets do is a user mistake, so it returns `kExitUsage`. Real delivery failures keep returning 1. That leaves the existing "something didn't get through" code unchanged for anyone who depends on it.

For the unmatched-target message I need the available names. I gather them in the same loop over `targets_of`, taking the display name of each object record before the target filter runs. If `names` is empty, even though a target was given, the right message is still "no notification targets" and the right code is `kExitConfig`. Otherwise I list the names joined with commas. For `notify` I check `exists()` first, then `isDir()`, then `isFile()`. That way a missing path, a directory and something like a FIFO each get their own "path: reason" message, all still returning 1. These checks run before the settings load, as the `isFile` check does today, so a bad path is reported even when the settings are broken.

Tests should check three things. `test --target bogus` must exit with `kExitUsage` and list the real names. A missing or empty config must give `kExitConfig`. `notify` on a directory must print "is a directory", and every stderr line must start with "talvex: ". Any existing tests that match the old "No such file:" wording or expect exit code 1 for config errors need a look.